The app page can only have one script today. Everything it does lives in app.js, and the served files and the page's content security policy are each tied to that one file. I want to split the page's JavaScript across several files, starting with the main screen. Every script should be served as JavaScript. The policy should carry the hash of each one. The page should load them in a fixed order. Adding a script should not mean editing the serving code, the policy code and the tests separately, or the three will drift apart.

Right now `find_page_asset` looks up a path in a fixed array of three entries: index.html, app.js and style.css. `app_script_hash_source` builds a single `'sha256-…'` source from `page::kAppJsSha256Base64`, which comes from `page_hash.h`, and `content_security_policy` inserts that one source after `script-src 'self'`. The test reaches into `page::kAppJs` through its own extern declaration to check that the served script matches the hashed one. The page test checks only for the literal `<script src="app.js"></script>`. So app.js is hard-wired in four places, and a second script would need matching edits in each.

I'd rather have one list of page scripts, `page_scripts()`, where each `PageScript` carries its path, content and base64 SHA-256. Serving, the policy and the tests all read from that list. The other option the code suggests is to add another array row and another hash constant per file. That is exactly the duplication that lets the served bytes, the hashed bytes and the script tags fall out of step. With the list in place, `find_page_asset` keeps the explicit cases for index.html and style.css, then walks the list and returns each script as text/javascript. `script_hash_sources` joins one `'sha256-…'` per script with single spaces, with no leading or trailing space, so the policy string keeps its current shape when there is one script.

Some edge cases. The order of the list has to match the order of the `<script>` tags, because the later files probably depend on globals set by earlier ones. An empty list would quietly give a policy with only `'self'` and a page with no scripts, so the test should refuse it. A stray extra `<script` in index.html, such as one not in the list, should be caught too. The existing path checks (query and fragment stripping, `..`, foreign hosts, missing files) should keep behaving the same, and the new main-screen.js path should resolve.

Other pieces need to move with this. Whatever produces `page_hash.h` or the embedded page data probably needs to emit content and a hash for each script instead of the single `kAppJs` pair. The header needs to declare `PageScript` and `page_scripts()` and rename the hash-source function. index.html needs one tag per script, in list order, each on its own line. The build step that embeds the page files needs a look so the new file is picked up.

The tests should pin down several things. Every listed script is served with identical content and the text/javascript type. Its stored hash equals `sha256_base64` of that content, and no script is empty. `script_hash_sources()` and the full policy string match a join built from the list. index.html contains the tags as one contiguous run in list order. The number of `<script` occurrences equals the list size. The checks for no inline style or handlers stay as they are. The extern for `kAppJs` in the test goes away.